Every file operation in the program leaves its I/O result code in one shared global field, and callers and tests read that field afterwards to learn what went wrong. Loading the message catalog, starting the environment, copying a file, running a backup or restore and reporting a failed step all write into the same slot. Any later operation can overwrite it, so a result can no longer be tied to the operation that produced it. Each operation should hand its own outcome and failure code back to its caller, and the shared global should go away.

Right now `SharedState` carries `io_status`, described as the I/O result code kept after a file operation. The environment start sets it when the installation folder or catalog cannot be opened. The catalog loader resets or sets it. `copy_file` leaves the failing code there. `file_step_done` stores the code before it shows its message box. The backup and restore runs copy `result.io_code` into it even though `RunResult` already carries that code. The tests depend on this too. They preset it to 5 or 99 and then check that it was cleared, which shows the field's value depends on what ran before.

The cause is coupling through global state rather than any one bad write. I want each operation to return what it knows. `start_environment` returns an `EnvironmentStart` with `io_code`. `load_messages` returns a `CatalogLoad` with `ok` and `open_code`. `copy_file` returns a `CopyResult` with `ok()` and `failure`. I could keep `io_status` and add returns alongside it, but the two would drift apart and callers would not know which to trust. So I remove the field. Every compile error then marks a reader that needs the returned value instead.

Edge cases need care. A malformed catalog fails without any I/O error, so the code must stay 0 while `ok` is false. The environment start must still report code 0 in that case, while a missing folder, or a plain file named like the folder, yields a nonzero code. A damaged catalog keeps what was indexed in use, and `find_message('E', 1)` still gives "E". `shared.message_ok` stays as it is, so the new `ok` has to agree with it. The fuzz harness should check exactly that agreement, and that `open_code` is 0 when the file exists. For `check_io`, the failure path still records kind, number and code in `master_record`, so the test checks those and drops the `io_status` check. The success test no longer needs to preset anything.

Other places need updating: the backup and restore form stops mirroring `result.io_code`, and `file_step_done` just reports. Any other reader of `io_status` across the project still needs a look once the field is gone. Tests should pin down that a successful start returns code 0, that a missing folder returns nonzero, and that copy failures return `io::medium_error` and `io::file_not_found` respectively. A refused too-long target name should give a non-ok result.